The crawl step views in the URL collection dialogs handle tooltips their own way. Each button and the address box has its tooltip text set directly. The "next step" button gets a hand-picked string that depends on the step. The progress bar has no tooltip at all. The views should show tooltips through the same mechanism the other dialog views use, with step-specific text where the step matters. The crawl list should also sit in a page-preview layout that follows the focused entry, and users should be able to open the focused entry's address in a browser.

Right now CURLCrawlView is a plain QWidget. In BuildControls, the button lambda looks up Str(id) and calls setToolTip when the text is non-empty. The address edit gets Str(1562) directly. Right after the fifth button is built, it gets Str(4106) on the rules step and Str(4107) on the other non-save steps. The progress bar gets nothing. None of this goes through the shared tooltip handling that dialog views have. The step-dependent choice lives in an ad hoc branch right after the fifth button is created in BuildControls instead of in one place that maps a control and a step to a string.

I want the crawl view to derive from CDialogView, as CURLMgrView is being changed to do. Each control then only registers an id with SetControlId, and CreateTooltips in Setup wires them up. To keep the per-step wording, I override GetTooltipText. It passes the control id through CrawlTooltipStringId(m_step, id) before asking the base class for the text. That function, not BuildControls, becomes the place that decides the rules step and the other steps see different text on the same button. The explicit 4106/4107 branch can then go. I still need to check that CrawlTooltipStringId actually covers that case for kCrawlCmdNext and the save button, and returns the id unchanged where nothing is step-specific. If it doesn't, those buttons lose their hints. The save step previously had no override on that button, so whatever the mapping returns there should match whatever Str gave for kCrawlCmdSave.

I could keep calling setToolTip and just add one for the progress bar. But then the crawl view stays the odd one out among dialog views, and step-specific strings stay scattered. Routing through the base class also handles empty strings in one place, which the current button code checks inline.

With the base class swapped, the constructor initialiser changes from QWidget(desk) to CDialogView(desk). The header needs the matching base change, which probably includes projects/dialogview.h the way the URL manager header does. I include platform/ddx.h here for the control-id helpers. The progress bar registers id 1591, and the address edit keeps 1562. CreateTooltips has to run after BuildControls and the runner setup, so it goes right before the timer is created.

I'm also adding page preview. The list no longer goes straight into the layout. Instead m_page.Build takes the view, the step, the session, the list and m_host->GetHtmlSyncOwner(), and returns a layout that holds the list and the preview. The 500 ms timer tick calls m_page.Follow() before UpdateButtons, so the preview tracks the focused entry without hooking selection signals on the list. A new kCrawlCmdOpenInBrowser case in DispatchCommand is enabled only when CrawlFocusEntry returns an entry. When it isn't just a query, it passes that entry to OpenCrawlAddress. An empty list or no focus has to leave the command disabled and must not dereference anything.

A test should check several things. Each registered control shows the expected string on each step, and the rules and non-rules steps differ on the next button. The progress bar now has a tooltip. The open-in-browser command reports disabled with no focused entry and enabled once one is focused. The preview follows the focus change after a tick. The view's destructor still clears m_session->m_view, and nothing about the base change should affect that.